When files from a disc are dropped into a menu, every item is named after its file: SETUP, S1, LONG, and so on. Each item's info line is left empty. Most programs, pages and documents carry a proper title of their own, and often a line about themselves. The import should name each item by that title and fill its info from that line. The menu must never end up with two items alike, and must never get a broken or unreadable name. The rules for when a title gives way to the file's name need tests that pin them down.

Today `importFiles` and `importFolder` take the document, the check results, the place and the report, and each file's item gets its name from the file's path alone. The tests in this file build a `Menu`, drop paths made by `files`, `file` or `folder`, and look only at item names and report reasons. Titles are to come in through an optional reader that the glue passes as a last argument. A file may answer with a name and an info line, each flagged as foreign when it lies outside the code page. I want tests that fix what the import does with those answers, without any real reader behind them.

For that I use a fake reader that holds a list of what each path says of itself. It records every path it is asked about, so I can also check which files get read at all. It copies the name and info into the title it is handed and asserts that the name fits. A path it does not know returns false, which is the "says nothing" case.

The cases that matter most are the ones where a title must give way to the file's name. A title shared by several dropped files names none of them, and the comparison folds case: "Sample program" and "sample PROGRAM" count as the same. So all four of those files fall back to S1 through S4. Their info lines are still kept where they were given, because the info alone cannot clash. A title that matches an item already in the group gives way too, as "i1" against I1 does. So does one that matches the name another dropped file would get, as "Readme" against README.TXT does. This is why every title is read before any item is made: a per-file decision could not see the clash coming.

Then come the field bounds. A long title is cut to the name's field without a space left at the cut. The test expects 46 characters, and a separate case puts a space right after 46 'a's to check the trim. When the title is cut, the whole title goes into the info, as long as the file gave no line of its own. A name outside the code page falls back to the file's name. An info line outside the code page is dropped, and so is one of 300 characters, which is longer than its field. I leave the existing item alone and check that its info stays empty in every case.

Reading has a cost, and some paths are not to be trusted. So one test drops a file, a foreign look-alike path, a folder and a path marked cut. It then checks that only `M:\CD\A.EXE` is asked about.

For a dropped folder, its files should be named by title and shared titles by file name, as before. The items should come out ordered by file name, not by title, so INDEX.HTM's "Welcome" comes first. Its subfolders must still be left out with the same reason text. The `.` and `..` entries should produce nothing. That pins down that the title pass sits inside the folder path without changing its order or its refusals. The fuzz harness and the benchmark probably need the same optional reader threaded through, and the fuzz harness should assert that no two items in a group come out alike.